The open dialog only offers Intel-HEX, Eeprom, ELF and "all files" filters. Motorola S-Record files and raw binaries can't be picked by type, which is awkward now that an open image can be compared with another file, such as one read from the chip. Both kinds should show up as their own choices.

MakeOpenDialog builds the shared open dialog. Its filter list is: Flash-Datei (*.hex), the Eeprom filter, ELF-Datei (*.elf), the Eeprom-from-ELF filter, then Alle Dateien (*.*). The new "Vergleichen mit ..." action reuses the same dialog, so whatever file types it lists apply both to opening and to comparing. S-Record files come with several extensions in practice. I'm putting all of them in one entry, "S-Record (*.srec *.s19 *.s28 *.s37 *.mot)", because that is less clutter than one filter per extension. Raw images get their own entry, "Binärdatei (*.bin)". Both new filters go before Alle Dateien (*.*) so that the catch-all stays last.

The selected filter and the default suffix stay on hex, so opening behaves as it does today. Whether the loader actually reads S-Record and binary files depends on the document side, which I still need to check. The dialog test compares nameFilters() as an exact ordered list, so it needs both new entries in this exact order. The File menu test also grows because of the compare and end-compare actions.